The verify panel has its own private helper for turning a set of track bits into "1, 3", and the verification code has an identical one of its own. The two copies can drift apart, and the "РАЗЛИЧАЕТСЯ: дорожка …" text should then stop matching the message verification produces. There should be one shared formatting of track numbers, and the panel's output should stay exactly as it is.

Right now VerifyPanel has a file-local trackNumbers(unsigned) in its anonymous namespace. It walks t from 1 to 3, checks bit t−1 and joins the numbers with ", ". The verification source has a trackList in its own anonymous namespace that is built the same way and probably feeds r.message. Two copies of the same loop are a maintenance trap: if someone widens one to more tracks or changes the separator, the panel header and the message disagree. Keeping the panel's copy and deleting the other would only reverse which file is duplicated. The formatting belongs with Verification, which already exposes track helpers such as tracksRead(int).

So I move the closing of the anonymous namespace so that trackList sits outside it and becomes a static Verification::trackList, declare it in the header next to tracksRead with a comment on the bit meaning, delete trackNumbers from the panel, and call Verification::trackList(r.differing) in the Differs case. Other callers inside the verification file should still resolve to the member, but they need a look. A test should check that 0 gives an empty string, that bit 1 alone gives "2", and that bits 0 and 2 give "1, 3". Bits above bit 2 are ignored, as before.